A hostile file can keep the shape clean-up busy on the user-interface thread for too long before it gives up. The step limit should match real time, staying under a second in an optimised build. Tests and benchmarks need to run with a smaller limit and see how many steps a file used.

Today StepBudget always starts at a fixed 2^28 steps. It counts every Spend the same, whatever the work, and it offers no way to start smaller or to read back what was used. That leaves me nothing firm to tune against. I would rather keep a deterministic step count than switch to a wall-clock timeout, because a timer makes the cut-off depend on the machine and the load, and tests become flaky. So I am setting the cap to a round 200,000,000. A step is a few nanoseconds of work, and the comment should say so and point at bench/ai_reader_bench as where the figure comes from.

The budget also takes an optional starting amount and keeps a running spent total. The total grows only when Spend succeeds, so a throwing call is not counted, and it can never exceed the starting amount. Steps differ in cost, so SharedEdgeRemover will probably weight its index lookups more heavily through its own spend helper. Tests should check that the default equals kMaxSteps, that TooComplex is thrown exactly when fewer than the asked steps remain, and that the spent total equals the sum of the successful calls.